The search window tests reach straight into the report window's public members. They set text on its fields, click its buttons through member pointers, index its array of check boxes and even call its click handlers and its form-clearing routine directly. Any rename or reshaping inside the window breaks them, even when nothing a user sees has changed. I want these tests to work the window only by its designed control names, the way a user types and clicks. Every existing expectation about searching and browsing should still hold.

Today the fixture class has an accessor `f()` that returns `w.form()`. Every helper goes through it. `saveReport` calls `setText` on `a3`, `a1`, `a14` and `a5` and `setValue` on `a13`, then `QTest::mouseClick` on `cmdSave`. `search` fills `b3` through `b113` and clicks `Command1`. `next` and `previous` click `Command4` and `Command3` and read `a3`. The assertions read `Label1`, `Check2[i]`, `a13->value()` and the enabled state of the buttons straight off the form. `saveThreeReports` ends by calling `ClearReportForm()`. The browse-before-search test calls `Command3_Click()` and `Command4_Click()` itself. So the test knows the window's C++ layout, not just its screen.

The sibling tests for records, lifecycle and layout are moving to the same name-based driving through the window fixture. This file should follow, so that the window's members can be renamed or made private without touching the tests. The designed names are already fixed by the layout test, so they are a sound contract to lean on. I will route everything through the fixture. Fields get typed by name, buttons get clicked by name, and text is read back by name. The date picker and the numbered options come through the fixture, and the cursor check goes through `w.window()`. That leaves `QLabel`, `QLineEdit` and `QTest` unused here.

I could keep `f()` and just stop using the handler methods, but that keeps the coupling I'm trying to drop. I'll add small readers instead: `number()` for `a3`, `enabled(name)` for a button's state, and `date()` for the picker's optional value. `caption()` and `browsable()` stay, reworded in those terms. The expectations themselves don't change.

Two spots need care. First, replacing `ClearReportForm()` with a click on `cmdAdd` assumes that button does the same clearing and nothing more. It must not touch the save button or the found rows, or later tests that check `cmdSave` would shift. I still need to confirm that in the window's code. Second, the browse-before-search test used to reach the handlers while the buttons were disabled. A real click on a disabled button does nothing, so a plain click would pass for the wrong reason. I'll assert first that `Command3` and `Command4` are disabled. Then I'll enable them by hand so the click actually reaches the handlers, and check that `a3` still holds the typed "正在写" and no prompt appeared. That keeps the test about the empty result set, not about a greyed-out button.

Some direct widget use stays, and that is on purpose. The no-results test still sets `cmdSave` disabled and checks option 3 through the looked-up widgets, because it is setting up a state, not acting as a user. What matters is that it no longer knows the member names.

The tests should keep pinning the same behaviour as before. Each box, alone or combined, finds three reports newest first. Browsing wraps forward from the last report but stays put backward on the first. Unsaved input is replaced by a search. The caption counts are unchanged. A search with no results empties the report and leaves `cmdSave` as it was. Unreadable dates prompt once and search nothing. Reports with no date show an empty picker. Found rows stay as they were until the next search. Hostile text is matched literally, and browsing before any search changes nothing.